Scrivora can be installed under /opt/scrivora, but there is no Debian package for it. Someone on Debian or Ubuntu has to work out the runtime pieces alone: the Qt 6 libraries, SQLite, the X11 platform plugin, and a Chinese font. Without them the program fails to start or shows boxes instead of characters. I want `make package` to produce a .deb of the same installed tree. Its dependencies should pull all of these in. It should place the launcher and desktop entry where the system finds them under /usr. The program folder should stay read-only in the package, as in the installed tree.

The installed-tree tests already check what ends up under the prefix. For example, the window carries the class the desktop entry names in StartupWMClass, and it exposes an icon. Nothing yet produces or checks a Debian package. I need CPack configured for the DEB generator. The shared-library dependencies should probably come from dpkg-shlibdeps, so that libqt6core6, libqt6gui6, libqt6widgets6 and libsqlite3-0 are found from the binary rather than pinned by hand. qt6-qpa-plugins and fonts-noto-cjk have to be listed explicitly, because the plugin and the font are loaded at run time and no ELF scan sees them.

The package keeps everything under /opt/scrivora. I considered installing a second copy into /usr, but symlinks are simpler and leave one real tree: ./usr/bin/scrivora pointing to /opt/scrivora/bin/scrivora, and the desktop file under ./usr/share/applications pointing into /opt/scrivora/share/applications. The program folder /opt/scrivora/lib/scrivora must appear in the archive as dr-xr-xr-x. CPack's default directory permissions probably differ, so that likely needs explicit handling in the packaging setup. That setup still needs a look.

The build also has to pass the cpack path and the build directory to the test as SCRIVORA_CPACK and SCRIVORA_BUILD_DIR, and it needs a `package` target. On machines without dpkg-deb, dpkg-shlibdeps (from dpkg-dev) or file, the test should skip rather than fail. CPack relies on file when it inspects binaries.

The test should run cpack with -G DEB into a temporary directory, using --config with the build's CPackConfig.cmake. It asserts exit code zero and exactly one scrivora_*.deb. It then reads the Depends field with dpkg-deb -f and checks that each of the six package names is present. From dpkg-deb -c it checks both symlink lines. It matches the read-only directory line with a regular expression. That pattern uses \S+ for owner and date but requires the size field to be 0, so the listing format is pinned without depending on who built the package or when.